The printing header and its sources wrap long declarations and calls at a narrower width than the rest of the code now uses. This gives ragged, inconsistent line breaks and noisy reformat churn. Rewrap them to the project's wider line limit without changing behaviour.

Today the declarations of PrintGraphCells and PrintRoseCell in this header break after a few parameters. Their definitions do the same, as do DrawCellGraph, its call sites and the ChartEngine member functions. All of these wrap at an older, narrower column. The wider limit the code is moving to fits PrintGraphCells on one line, so that declaration joins up. PrintRoseCell still needs one break, now after the RoseBox parameter, with the continuation aligned under the opening parenthesis.

This is purely a formatting pass. No signature, parameter type, order or default changes, and the PageFault message text in CheckRoseRows keeps the same wording. I am reflowing the whole related set of files together rather than this header alone, so that declarations and definitions match and the formatter stays quiet afterward. There is nothing to test beyond the build still compiling and the existing printing tests passing unchanged.